The pattern-play page shows its fretboard at a fixed smallest size however large the window is. It also ignores the left-handed-neck and lowest-string-on-top settings. The board should grow with the window, even while its tab is hidden, and follow the orientation settings, so it stays readable and matches how the player holds the guitar.

Right now RequestRepaint only calls objFretboard->Refresh(), and ReInitializeFretboard initialises the board and sets the selection without ever telling it about settings_->leftHandedNeck or lowestStringOnTop. So a change to orientation in the settings never reaches this page. I'll move RequestRepaint out of line and give the class a private SyncOrientation that, when settings_ is set, passes both flags to SetOrientation. Both RequestRepaint and ReInitializeFretboard will call it, so a repaint request after a settings change turns the board as well.

For size, SetLocation will work out a zoom from the width left after the border and side margins, and from the height left after the top row's size hint, spacing and margins. I'll floor it to tenths and clamp it between 1 and a new kMaxZoom of 4, which matches the trainer page's limit. Doing this in SetLocation means the hidden page gets laid out too. A test should resize the main window large and then back to 600×540, and check that both pages' boards widen and then return to the base width.